The MIDI player thread does not cooperate with the deterministic game-time clock. When the clock advances, it cannot tell whether the player thread still has a posted command to handle or is only idle waiting for one. A sequencer that is sleeping on game time also does not notice a stop request until its deadline. Music commands and stops should take effect before game time moves on. An idle player should never hold the clock back.

Today PlayerLoop marks itself idle, notifies, and blocks on changed_ until pending_ is set. Post writes the command and notifies. RequestStop clears the playing flag and resets pending_ to None unless it is Quit. None of this is visible to the game-time clock. So the clock might move forward while a posted command is still untaken. It might also treat a thread waiting for commands as busy. There is a second problem: a sequencer sleeping until a game-time deadline only sees the stop when that deadline arrives.

I'll use the clock's expected-run accounting. Post calls plat::ExpectWorkerToRun only when pending_ is None, because replacing a command that hasn't been taken yet is the same piece of work and must not be counted twice. The loop calls plat::NoteThreadIdle before waiting and plat::AdoptExpectedRun after waking. It also calls NoteThreadIdle on exit, so a thread that has ended never stalls the clock. RequestStop now cancels the expectation only when it actually discards a pending command; the old reset to None whenever pending_ was not Quit would otherwise cancel a run that was never expected. It also interrupts game-time sleepers before taking the lock. These plat functions probably need adding in platform/Clock. Tests should cover that the clock does not advance past a Post until the command is taken, that a double Post counts once, that stopping with nothing pending leaves the count balanced, and that a stop wakes a sleeping sequencer immediately.